On the character sheet, a filled equipment place has no picture of the item in it, because the icon set has no small item icons for those places. The item needs to appear there at 28 by 28, standing out clearly against the place's dark well.

Today item_icon draws an item's icon and blits a rim over it. belt_picture reuses an icon's painter for group 8. Nothing draws a small icon for an equipment place. I want a group 10 painter for numbers from 100 that looks up the same painter by subtracting SMALL_ICON_BASE, which probably equals 100. It draws at the canvas size through supersample, then calls despeckle, then outline_inner and outline_outer with pal::INK[0]. The outer outline is there so the shape reads against the dark well. I won't reuse item_icon, because its rim belongs to a full-size slot and would crowd a 28 by 28 picture. When find_icon returns null, the function leaves the canvas untouched instead of failing.

The icon table's group 10 entry still needs to be wired to this painter, and the character sheet code that picks the icon number needs a look. A test should check three things. The icon for n maps to find_icon(n - SMALL_ICON_BASE). An unknown number leaves the canvas blank. The outer edge pixels take the ink colour.